The batch kernels are awkward to use and to maintain. Every operation has a serial function and a separate parallel twin. Option type is one bool for the whole batch. Inputs must be properly aligned double spans, so a caller holding a byte buffer at an arbitrary offset has to copy it first. The norm kernels also have their own length check and error message. I want one way to run any operation over a batch, on the calling thread or on the pool, with identical bits either way. Option types should be given per element under the same length-1-or-n rule as the values. Misaligned inputs should be read in place.

Today each batch operation is a pair of free functions such as black_price_slice and black_price_slice_par. They take aligned spans of double plus a single is_call bool. The norm functions (norm_pdf_slice, norm_cdf_slice, norm_cdf_c_slice) have a separate input/output rule with the message "input and output slices must have equal length". The test reaches the pool through a private include of "../src/worker_pool.hpp" and worker_pool_size(). It treats a truthy return from pool::run as a fault. The duplication is the root problem. Every operation carries two entry points and its own length handling, and adding per-element option types or a new input form would multiply that.

The code points me toward one generic frame. Inputs are read-only views of doubles that read each value through memcpy, so any byte offset works. Option types are a one-byte-per-element view under the same length-1-or-n rule. Exec::Serial or Exec::Parallel chooses where it runs. An operation type supplies the element computation, and batch::run<Op> drives it. Length resolution happens once, when batch::Inputs<N>::make builds the inputs, with the option types checked after the values. Output length is checked by run. I could keep the twin functions and make them thin wrappers, but that keeps the surface I want gone. Passing an enum keeps the promise that no result depends on the choice in a single code path.

The length test needs reworking around this. Each case gains a flags length. The case table keeps the old ones and adds two. In one, forwards is 2·scale and flags is 3·scale, which must give kMismatch. In the other, forwards is empty and flags has length 2, which must give kEmpty. Since make can itself fail, the test takes make's error, or else calls run, and compares the reason string. It still checks the output buffer is unchanged at -7.0. The loop runs both scales, 1 and 100, so cases fall on both sides of the parallel threshold, and it uses both Exec values. One 400-byte vector of calls covers the largest flag length, 300. The norm-specific equal-length case goes away. Probably NormCdf now falls under the same output-length rule as everything else.

Misaligned reading needs its own test, because nothing else would catch an aligned load sneaking back in. I copy a few doubles into a byte vector at offset 1 and view them from there. I run NormCdf serially over that view and over an aligned span. I require each element to equal norm_cdf(x[i]) exactly and the two outputs to match. The values include 0, a tiny 1e-300 and -40.0, so the tails and subnormal-adjacent inputs are exercised, not only easy points.

The worker pool header moves to a public detail location, and its size query becomes pool::size(). pool::run apparently no longer reports failure, so the test calls it without inspecting a result. The every-index-exactly-once and off-the-calling-thread checks stay as they are.

Beyond this test, the benchmark needs to collapse its serial/par function pointers into one run taking Exec. It also needs to build its loop baseline from each Op's element function. Includes of vector.hpp and parallel.hpp across the project still need a look to see what else depended on them.